The burn test for an edited open image looks its files up by their uppercase ISO 9660 identifiers with the ";1" version suffix. It should read them back by the names they were given, added.txt and readme.txt, so that it checks what a user of the disc actually sees.

Today EditedOpenImageIsLaidOutAsOneDataTrack dumps the medium to edited.iso and asks isoinfo for '/ADDED.TXT;1' and '/README.TXT;1'. Those are the plain ISO 9660 names. The check passes as long as the primary directory records exist, whatever happens to the names the files were added under. It also ties the test to how the writer builds uppercase identifiers, which is an internal detail. Elsewhere, the save test's PeerListing check looks for "/readme.txt" without regard to case. So I want this burn test to look up the readable names as well.

I'll run isoinfo with -R and extract /added.txt and /readme.txt. This makes the lookup go through Rock Ridge and pins down that an edited image, once burned, still carries the file names as given. The test still checks both the file added after opening and the edited README, and it still expects exactly one data track from CdInfoTracks. The expected contents stay as they are. If an image comes out without Rock Ridge names, these extractions will probably fail, and that is the regression I want the test to catch.